The file information window handles its own Close button and Esc key. The other auxiliary windows (error log, command line, tools information, update check) each do the same in their own way. The F10 command in the main window should toggle the file information window, and it should also work while that window has focus. Close and Esc should hide the window. All auxiliary windows should share this behaviour so it stays consistent.

Right now TFormFileInfo derives straight from QDialog and keeps its own actClose and actEsc actions to dismiss itself. SetLang and SetStyleColors are plain member functions. The error log, command-line, tools and update windows each repeat that pattern with their own Esc actions and, in several, a close action, a bottom panel and close button. So the main window has to handle each one separately. Because F10 is a main-window command, it does nothing while the file information window is active, so the user can't press it again to dismiss the window. I'll move all of them onto a shared TAuxDialog base. It owns Close and Esc and provides ToggleVisible. It declares SetLang, SetStyleColors, Summon and TakeCommand as virtuals, so the main window can treat every window the same way.

For file information, Summon calls ToggleVisible, and TakeCommand adds the main-window action to the dialog, so F10 also works from inside it. I drop actClose and actEsc and the QAction forward declaration, since the base now covers them. I keep btnClose for now and still need to check that it is connected to the base's hide. Tests should check three things. F10 from the main window shows the window and a second press hides it. F10 pressed while the dialog has focus also hides it. Esc and Close only hide the window and keep its contents, and after showing it again it still follows the selection after FollowDelayMs.